An INI lookup fails when the section or key it is given has surrounding blanks. A caller that asks for "EffectEstablishTradeRoute " with a trailing space, or " wealth generation ", gets the fallback instead of the value in the file. File names are already trimmed before matching, so the names a caller asks for should be matched the same way. This matters because the civ tuning code asks for some keys spelled with blanks.

Sys_IniReadString trims each line it reads. Section names and keys taken from the file are compared case-insensitively with strcasecmp. The section and key the caller passes are compared as they are, though. So a requested key with a trailing blank never matches the trimmed key from the file, and the fallback comes back. The civ tuning reader probably spells at least EffectEstablishTradeRoute with a trailing blank, and I don't want to rely on every caller being corrected. So I'll trim the wanted section and key once, before the loop, using the same Trim that is applied to the file's lines. Both sides are then normalised alike. Trimming inside the loop would repeat the work on every line, and patching the callers would leave the same trap for the next one.

Sys_IniReadInt probably goes through the string reader, but I still need to check that. The test should pin down three things: a padded, odd-case section name such as " wealth generation " still matches; a key with a trailing blank still matches; and a negative value like -3 reads back as -3 through Sys_IniReadInt. The existing fallback and maxChars expectations should keep passing.